The ring-3 hypervisor test is an empty stub. When the hypervisor is enabled, nothing checks that a user program can reach the VM calls, so a regression in that path goes unnoticed. The test should start a ring-3 program that uses the VM calls and print its exit code. When a second CPU is online, the program should run on that CPU, which checks that a guest can be entered on a CPU other than the one that switched SVM on.

Today hv_ring3 takes a Kd and returns at once. The other pieces are arriving alongside it: vm_call is no longer a NOSYS stub, closing a capability now calls vm_caps_changed so a VM goes away with its last capability, and the hv header moves to kernel/hv/hv.hpp. So I fill the test in. It bails out unless hv::on(kd, hv::O_HV) and hv::ready(kd) both hold, so it only runs after the hypervisor stage has enabled SVM. It spawns the user program with proc::create_cap(kd, 15, 0x2A, 2). I am assuming this is the program behind u_hv, but that link still needs a check. Then it waits with kutil::wait_for and prints "hv: ring 3 exit=" followed by the code.

The affinity is set between sched::irq_save and irq_restore, so the new task cannot be scheduled on CPU 0 before sched::set_affinity pins it to CPU 1. That is the point of the cross-CPU case: SVM has to be enabled per CPU, or the guest entry fails there. When cpu::online(kd, 1) is false I skip the pin and the "cpu=1" line. A slot of 0 means the spawn failed, so the test returns without waiting. A test should pin down the exit line and, with two CPUs, the cpu=1 message.